Advising with only feasible rows still works through every core and material pair, including pairs that are plainly far too hot, and computes and rounds all their numbers before rejecting them. This is wasted work on large catalogues. The run should skip such pairs early. The set of feasible rows must stay exactly the same, including rows whose rise equals the allowed rise as typed.

Today `advise` already skips a pair in a feasible-only run when its winding numbers are not green. Every other pair still goes through `pairNumbers`, which rounds the core loss, the copper loss and the rise. Only then is the pair found to be over the allowed rise. I want a cheap test before `pairNumbers` that rejects a pair only when no rounding could bring its rise back to the limit. The rounding can move things in three places: 0.0005 W on each of the two losses and 0.05 ℃ on the rise. So I take the lowest total loss the pair could show, which is core loss plus copper loss minus a little more than 0.001 W. I multiply it by the window's rise per watt, shave a relative hair for arithmetic error, and subtract a little more than 0.05. If that is still above `d.allowedRise`, the pair is surely too hot. `WindowRise` needs a `perWatt()` accessor for this. When the rise per watt is not positive, or the lowest total is not positive, I skip nothing. A looser bound would let hot rows through, which is harmless. A tighter bound risks dropping a row that sits exactly at the limit, and that is the real danger.

The test has to pin that boundary. It orders the whole run by rise and takes the displayed rise of rows a tenth, a third and half of the way down. It types that text into TXTTEMPD. Then it checks three things. The feasible-only run has as many rows as the feasible rows of the full run. At least one feasible row shows exactly the allowed rise. No feasible row's rise exceeds the parsed allowed value.